The "open what the desktop shows" check treats only some Windows programs as not to be opened: .exe, .jar and .desktop. Other Windows program and script types, such as .bat, .cmd, .ps1, .vbs, .lnk, .msi or .pif, should be refused the same way, including when the extension is written in capitals. The system's type database may not know these names, so nothing should depend on it recognising them.

The data-driven test openWhatTheDesktopShows already has rows for a Windows .exe, a .jar and a .desktop entry. Each row expects no opening and no content. A row with no extension relies on the file's content: a text file opens, a program does not. Windows scripts and installers are probably detected by the system's MIME database, and a desktop without Windows type entries may not map names like .bat or .ps1 at all. Such a file could then be classed as plain text and opened. The code under test probably needs an explicit list of these extensions, compared without regard to case, so that the result does not depend on that database. That code still needs a look.

I cover the cases in a loop over names rather than one row per name. The names are run.bat, run.cmd, run.com, tela.scr, roda.ps1, roda.vbs, atalho.lnk, instala.msi and roda.pif, plus RUN.BAT to pin the case handling. Every row expects false, false and an empty QByteArray, the same as the existing program rows.